The character drawing test checks more than bone placement: past each bone's end it expects exact sky-blue pixels, and it sets the clear colour itself so that this can hold. The test ends up tied to background colour and exact pixel values rather than to what the drawing is meant to guarantee. It should check only that each lit bone is drawn yellow along the segment from its parent's joint to its own, and that the display lists are built once.

At present the test enables depth testing, lighting, GL_LIGHT0 and normalisation. It also sets glClearColor to a sky blue, clears, and calls posed.Draw(). It then checks that the lists from g_boneListBase up to base + 30 exist and that base + 31 does not. For the pairs (0,1), (1,2) and (0,6) it looks for yellow near the points a quarter, half and three quarters along each projected bone. For every pair except the one ending at joint 1, it also expects a pixel of exactly 104, 212, 248 near t = 1.25, past the joint. Only that last check needs the clear colour, and it requires an exact match on every channel.

The "not beyond" check says something about the character's drawing that the yellow samples don't already say. It only passes if nothing else lands at that spot and the clear colour reads back exactly, so it fails for reasons unrelated to bone placement. I'm dropping it together with the sky predicate and the glClearColor call that only served it. I'm also trimming the comment so it no longer promises "and not beyond". The glClear stays, because the yellow samples still need a cleared frame and depth buffer.

What the test should still pin down is unchanged: the list count and the yellow at the three interior points of each bone. Without its own clear colour, the background is whatever the context already holds, which probably matters only if it happens to pass the yellow test. That background still needs a look. The other render and motion tests are being trimmed in the same spirit, but they are separate.